Long log lines run off the right edge of the log view. The only way to read them is to scroll sideways, and then the rest of the rows lose their alignment with what you were reading. The View menu's Wrap Long Lines setting should make each long row continue onto further visual lines inside the window.

While wrapping is on, several things should follow it. Horizontal scrolling should go away. Arrow keys, page up and down, and the mouse wheel should move by visual lines. Following a live log should keep its last row in view. Clicks and drags should land on the right character.

The view must stay fast on logs with billions of rows.

The view has a single notion of scroll position today: m_vScroll.position is the first visible row, and every row takes exactly one line. Several places depend on that. TakeFollowedLines keeps the caret on the last row by calling SetVScrollPos(m_caretRow - rows + 1). OnHScroll and UpdateHScrollBar assume a wide virtual width of 500 columns. HitTest computes the row as windowRow plus the position. The arrow-key follow lambdas compare m_caretRow against first plus fixed margins. None of this holds once a row can occupy several visual lines.

I will keep the row as the unit of the scroll bar and the thumb, and add a second coordinate, m_firstLine. This is the visual line within the first visible row at which the window begins. I considered making the scroll range count visual lines instead. That would mean wrapping every row to know the total, which is ruinous on a huge log. Counting by rows means only the rows near the window need wrapping, and m_lineCounts caches their line counts. Line, page and wheel moves then go through ScrollLines, which advances m_firstLine and crosses row boundaries as needed. Thumb drags still go through the base class by row.

m_firstLine has to go back to zero whenever the row position is set directly. That covers SetRows, UpdateVScrollBar, SetFirstRow, and an override of SetVScrollPos. The override invalidates only when m_firstLine was nonzero, since the base call handles its own repaint. The cached line counts must be forgotten in three cases: when the rows are replaced, when TakeFollowedLines replaces the tail, and when the wrap setting changes. In ApplyWrap I also reset the horizontal position to zero and lay the view out again with LayOutKeepingPlace, so the reader stays roughly where they were. ApplyWrap returns early when there is no window yet.

Horizontal scrolling goes away while wrapping. UpdateHScrollBar reports a zero-range bar at position 0, and OnHScroll ignores the message. For following a live log and for arrow keys, fixed row arithmetic no longer works, because fewer rows than VisibleRows may be on screen. Those paths call KeepRowInWindow on the caret row instead. The mouse-drag autoscroll likewise scrolls by visual lines. HitTest now computes a text offset through WrappedOffset, which means it can no longer be const. The button handlers pass that offset to TextColumnAt instead of a cell. OnVScroll intercepts only the line and page codes. It uses a page of m_visibleRows - 2 lines, or 1 when there are at most two visible rows, which matches the non-wrapped follow code. Everything else falls through to the base class. When there are no rows, the base behaviour applies.

The wheel converts delta to a signed short before dividing by 120 and moves two lines per notch. A partial notch therefore rounds to zero lines.

The test needs to show that wrapping does not touch rows far from the window. On the huge-view fixture I will toggle IDM_WRAP_LINES, then exercise jump to end, a page up, a wheel notch, a GoToLine deep into the log with an arrow key, and a thumb drag. The test checks the first visible row after the jump to end, after the page up and wheel notch together, and after the thumb drag. It also checks that the number of entries read stays under 20000 across the whole sequence.